When a record handler's write fails because the disk is full during an import, the converter treats it as one rejected line and moves on to the next. The whole file's import should stop instead, reporting the out-of-disk condition, rather than rejecting line after line.

In xvConvert::FinishRecord, an unaccepted record goes straight into the rejection path: it unlocks any record held for replacement (when status is 0 and a file number is set) and then counts the line as rejected. It cannot tell a handler that refused the data apart from one whose write failed for lack of space. On a full disk, every later line probably fails the same way, so the run produces a flood of rejections. I plan to have the write path record the disk-full condition in a member flag, handlerDiskFull_. FinishRecord then checks that flag first when the record is not accepted, and ends the file through EndFile with Msg(12013). I read and reset the flag in one step with std::exchange, which needs <utility>, so it cannot carry over into a later file.

Several things still need checking. Whatever sets the flag has to be added in the handler write code. EndFile's two true arguments must really be the right choice for an abort. I also need to confirm that a record locked for ReplaceRecord gets released on this early return, because the unlock sits in the rejection branch that is now skipped. A test should simulate a disk-full write and confirm that the file ends with message 12013. It should also confirm that an ordinary rejection afterward behaves as before.